The Qt front end builds fonts and text colours by hand in several places. The form widget code has its own private font helper with fallback families and its own colour helper. The about dialog and the main window each spell out the same Verdana fallback list again, and they repeat the copy-the-palette, set-a-role, write-it-back routine. When a face's look-alike list or the colour routine changes, every copy has to be found and edited. I want the form's faces and colour setting defined once and shared by all the windows, with no visible difference on screen.

Right now the form widget file keeps a Face enum and a Font function in its anonymous namespace. Font maps Verdana, Arial and MS Sans Serif to ordered family lists with Linux look-alikes, then sets the point size and boldness. Next to it sits SetTextColour, which copies a widget's palette, sets one role and writes the palette back. The same file also edits palettes inline in two places. MakeLine sets the Window role of the rule frame to the parent's HighlightedText colour, and BuildForm1Widgets paints the client area green the same way. Outside this file, the about dialog builds its title font from a hand-written Verdana/DejaVu Sans/Sans Serif list and edits palettes inline three times. The main window's base font repeats that Verdana list at 8.25 points.

The duplication exists because the helpers are private to one translation unit, so the other windows had nothing to call. The fix is to move Face and Font into a small shared header and make the colour helper public beside them. I'll name it SetColour, because the helper is also used for Window backgrounds and the Text role, not only WindowText. After that, every inline palette edit in the three files becomes one call. The about title becomes Font(Face::Verdana, 11.25, true), and the main window base font becomes Font(Face::Verdana, 8.25, false).

I could leave the helpers where they are and give the other files their own copies. That is exactly the drift I'm trying to end. Qt style sheets would be another option, but they would change how palettes resolve for these widgets and fight with the existing check in Render. That check compares profit_figure's current Text colour before resetting it, so that it only touches the palette when the colour really changes. The shared helper must stay a plain read-modify-write on the widget's own palette so that this comparison keeps working.

Some details need care. The Verdana list in the other two windows has to match the one in Font exactly, or the result would look different. The lists are the same today (Verdana, DejaVu Sans, Sans Serif), so replacing them changes nothing. SetColour has to keep the behaviour of setting only the named role and leaving other roles alone. MakeLine, for example, reads HighlightedText from the parent and writes only Window on the child. Any autoFillBackground setting stays with the caller, as it does now. The kGreen and kYellow constants stay local to the form file, since nothing else uses them.

The shared header has to be included in the form file, the about dialog and the main window. The form file no longer needs its own QFont and QPalette includes once the header provides them. The build definition probably needs the new source listed if Font moves out of line, so I still need to check it. Other uses of the old local names should be searched for across the project.

For tests, the point is that nothing changes on screen. A test should check that Font returns the expected first family, size and boldness for each face. It should also check that SetColour changes only the named role. The main window tests that check label colours and the red profit figure should go on passing without edits.